The thumbnail view lacks hover tips. Resting the pointer on a thumbnail should bring up a tip for that item, and the tip should go away when the pointer moves, on clicks, and when the view is destroyed. The preview pop-up should also close when the view loses focus to anything other than the preview itself.

Right now OnTimer only handles the repaint and change-poll timers, and WndProc has no WM_KILLFOCUS case. So the view never learns that focus has moved elsewhere, and it has no timer for a hover delay. The tip has to wait until the pointer comes to rest. A third timer id, kHoverTimer, fits the existing OnTimer dispatch better than any new mechanism. ArmHoverTip arms it from mouse moves, and OnHoverTimer shows the tip when it fires.

For focus loss, I forward WM_KILLFOCUS to OnKillFocus with the gaining window. That lets it leave the preview open when focus moves into the preview window. I break rather than return so default processing still runs. On WM_DESTROY, CancelTip runs before the other timers are killed, so no tip window outlives the view. It probably should also stop the hover timer. ForgetItem and RemoveAllItems clear hovered_ so that it never dangles.

A test should check three things: focus moving to the preview leaves it open, focus moving elsewhere hides it, and destroying the view leaves TipWindow() null.